When the office's pipe exists but its owner never accepts, every export click starts a new connect thread that stays blocked. Threads pile up, one more per click, for the life of the process. Repeated clicks should give the same bounded-time warning without leaving more stuck threads behind.

Today ConnectWithin starts a detached std::thread for each call that runs connector->connect. It waits up to `limit` for that thread and then marks the attempt abandoned. A connect to a silent pipe never returns, so the thread lives on, and the next click adds another one beside it. I want at most one connect thread alive at a time. That means a process-wide record of whether one is running, plus a condition variable. A new call waits for the old thread to end, but only until its own deadline, and then throws a NoConnectException rather than starting a second thread. The record is allocated with new and never freed, because a blocked thread may outlive static destruction. A guard object inside the thread clears the flag and notifies waiters on every exit path, including the abandoned-and-close path.

One edge case is the thread failing to start. The flag must not stay set then, so starting the thread sits in a try block that has to reset the flag and notify. I leave the retry count (kConnectTries) alone. In the test, for the silent-pipe case I count entries in /proc/self/task after each click. The count after the second click must equal the count after the first, while the existing timing bounds still hold.